The simulated radio behind the pseudo-terminal can answer a request only once, right away, with a single reply. Real radios sometimes send several replies, some after a pause. The simulator should support that. Also, a test client killed while holding the port leaves it locked for good, so later clients cannot open it.

Today the Responder returns one Bytes, and an empty one means silence. deliverDue schedules that answer on the line to the PC, starting once the request is in. It only delays the answer by line time when lineRate_ is nonzero. I will make the Responder return a vector of answers in order. Each answer carries its bytes and a delayMs measured from when the request has fully arrived. I prefer this to calling back into the link from the responder, because the scheduling stays in one place. Each answer with bytes goes on toHost_, empty ones are skipped, and the line to the PC stays serialized through outFree_. Because receive now always uses inFree_ for the due time, I rely on lineTime being zero when lineRate_ is 0. That still needs checking. The test helper that wraps the link has to wrap its single answer in a vector with a delay of 0.

There is a second problem. serve() currently blocks forever when idle, and a client killed while holding the port's exclusive lock keeps it locked, because our slave_ descriptor keeps the line open. So serve() should wake at least once a second. When nothing is queued and nothing has been read for over a second, it clears the lock with TIOCNXCL. A new lastActivity_ field tracks the last read. Tests should pin the order and timing of multiple delayed answers, and check that the port can be opened again after a killed client.